When the browser check runs with every user taken apart (the all-users mode the rest of the tool already has), it still only looks at the current user's registry policies and shortcuts. Hijacks planted in another signed-in user's hive or in their desktop and Start menu shortcuts go unreported and uncleaned. The check should cover the machine and each signed-in user. Each finding should say whose it is, in both the text and the JSON output. If the users cannot be listed, that should be reported and not treated as a clean result.

Today `BrowserAccess` builds `BrowserServices` from the registry, the file store and the shortcut store, and nothing else. So `ScanBrowsers` sees only what the current process sees. For shortcuts it calls `List()`, which returns the current user's places and the machine's. `FindingList` is static and writes one text line and one JSON object per finding, with no notion of whose the finding is. The list verb ends with `kExitOk` when nothing is found. The clean verb starts with `failed = false`.

What's wanted is to carry the user set into the browser services when `AllUsers()` is on. I call `ListUsers()` first, then pass `&users_`, or null when the mode is off. That way the scan can walk each SID's hive for policy hijacks and each profile's shortcut folders. I pass a pointer rather than always passing a list because the null case keeps the old behaviour exactly: `ScanBrowsers` falls back to `List()` and `user` stays empty. In all-users mode the scan splits into `ListMachine()` plus `ListIn()` per user. That way the current user's own desktop isn't counted once as "machine" and again under their SID. Because the store interface grows these two methods, the local `NoShortcuts` stub has to implement them, returning empty lists.

On output, each finding now needs an owner. I'll add a helper that, only in all-users mode, writes `sid` and `account` into the JSON entry. Both are null for a machine finding. Otherwise it reuses `UserLabel` to fill them and to get a text suffix like "  [user S-1-5-21-...]". `UserLabel` returns a padded label, so I trim its leading spaces before bracketing it. `FindingList` therefore stops being static, since it calls `AllUsers()` and `UserLabel` through the helper. In the clean loop I have to build the entry before composing the text line, because the helper appends to the entry. Outside all-users mode the helper returns nothing and adds no fields, so that output is unchanged.

The awkward edge case is when listing users fails or finds nobody. For the list verb, if `AllUsers()` holds and `users_` is empty, I append message 3804 to the text. The exit code becomes `kExitProblem` if anything was found, else `kExitError` when `usersUnreadable_`, else `kExitOk`. A failure to read users must not pass as "clean". For the clean verb, `failed` starts from `usersUnreadable_` for the same reason. I still need to confirm that `ListUsers` sets `usersUnreadable_` and that 3804 is the right catalogue message.

Tests should pin down the following. Each user's policies come from their own hive and are tagged with their SID. Shortcuts are found only under that user's profile folders. A shortcut path that the hive names outside the profile is not read. Machine shortcuts appear once, untagged. The memory store's `ListIn` prefix matching makes this checkable. On the output side, check the null `sid`/`account` for machine findings, the bracketed suffix for user findings, and the error exit when users can't be read.